In the high-win-rate stock selection window (高勝率銘柄選択), 実行 freezes the window while the whole buy list is read and the files are copied. The user sees no progress and cannot close the window. It should stay responsive and show in the memo how far the export has got. Closing it should stop the export before anything in the receiving edition's folder changes.

Today Button1Click wraps the whole export in RunReporting. Inside it, ExportHighWin runs on the window's thread. Each returned line is then appended to Memo1 one at a time. Nothing repaints until the export ends, and for the whole market thousands of separate appends hold the window up again. I'll give THighWin a LongRun member built with OnClose::StopRun, as TDaysCalc does. The export itself runs through RunOffThread. I'm not reusing a memo inbox like the calc window's because this window has only one progress line to show. So the header gains a mutex and an optional QString. The worker writes the latest text there through a ProgressNote, and the UI thread swaps it out while it polls.

Other changes follow from this. The host's stop flag must be cleared before the run. A RunStopped is caught so that a close leaves the memo as it was. The edit texts are read before the thread starts. After the run the memo goes back to its earlier text, and the lines are appended in one join. ExportHighWin needs the extra note parameter. A test should check three things. A stop requested mid-run leaves the target folder untouched. The memo ends with the earlier lines plus the export lines. No progress line is left behind.